When an output releases its buffer, samples that were published but not yet read stay in the slots. A reader that connects afterwards can still take them, even though the memory they came from is gone. Releasing the buffer should drop every pending sample that no reader currently holds.

Today FreeBuffer zeroes the timestamp history, resets historyIndex, and walks the monitor's slots from InitBegin to clear their pointers into the block being freed. The slot states are left alone. A slot marked SlotPublished keeps that state and its readByMask, so a reader registered later still treats it as a sample it can take, and that sample has no backing memory. Clearing pointers is not enough. The published state itself has to go.

I'm giving the fast-IO object a DiscardPublished operation, which takes the mutex and turns every published slot into SlotEmpty with a zeroed readByMask. Slots a reader currently holds are left as they are, so a reader in the middle of a read isn't pulled out from under. I call it before the pointer-clearing loop, guarded only by monitor being non-null, because stale published states matter even when there is no block. A test should publish a sample, free the buffer, connect a new reader and check that it gets nothing. It should also check that a slot held across FreeBuffer keeps its state. Separately, I'm reflowing the CarveSlots call in AllocOutputBufferImage onto one line, with no change in behaviour.